Switching an envelope on or off in the instrument form is handled by an anonymous handler buried inside the code that builds the envelope band. Only that checkbox can trigger it, so nothing else in the form can reuse the behaviour and it is hard to read or test on its own. I want the on/off behaviour to be an ordinary, named part of the form, usable for both the volume and the panning envelope. It must behave exactly as today: an empty envelope starts as a ramp the user can shape, and the matching controls become enabled or disabled.

Right now `CreateEnvelopeBand` connects the enable checkbox's `toggled` signal to a lambda that captures `this`, `panning`, the checkbox, the control panel and the envelope box. The lambda looks up the volume or panning envelope of the current instrument. If the box is switched on and the envelope has no saved points, it calls `SongEdit().EditEnvelope` with the label "Envelope On" and inserts two points. The first point is at 0 with a top value of 32 for panning or 64 for volume. The second is at 100, at the top value for panning and at 0 for volume. Otherwise it calls `box->SetEnvelopeEnabled(on)`. Finally it enables the panel, using the checkbox's own enabled state for panning and `on` for volume.

The logic depends on locals that only exist while the band is being built, so it cannot be called from anywhere else. The loop and sustain checkboxes already call a named member, `EnvelopeFlagChanged(panning, ...)`, through a small lambda. I'll follow that pattern: a private member taking `panning` and `on`, declared in the header next to `EnvelopeFlagChanged`, and a one-line lambda that forwards to it. I won't give each envelope its own function, because the shared `panning` switch keeps both cases in one place.

The catch is that the new member can no longer see the captured locals. It has to pick the box, the checkbox and the panel from form members using `panning`. `volEnvBox`/`panEnvBox` are assigned from `box` in this same function. I still need to confirm that `volEnvCB`/`panEnvCB` and `volControlPanel`/`panControlPanel` are set to the same widgets the lambda used to capture, before the signal can fire. The null-instrument path must still fall through to `SetEnvelopeEnabled`. The panel-enable expression should move over unchanged.

Tests should check three cases for both the volume and the panning envelope. Switching on an envelope with no saved points should create the two-point ramp with the right values, as one "Envelope On" edit. Switching on an envelope that already has points should only enable the box. Switching off should disable the box and, for volume, the panel.